Opening a file that is missing, is a folder, or cannot be read still starts Word before the error appears. The file should be checked first, and the German error should be shown without Word ever starting, because starting Word is slow and can leave a hidden instance behind.

Today `OpenCommand::runOnce` goes straight from the chosen path to `factory.createDocument()`. For Form1, creating that document starts Word, and only the later scan tries to open the file. So a missing file or a folder reaches the user only after Word has been launched. My fix is a `checkReadable` hook on `FileScan`, called before the document is created. On failure it calls `showError` and returns `Failed`. The default returns success, so other scans keep reporting unreadable files themselves. Form1 overrides it by calling `openInputFile(path)`, keeping only its status and letting the file close again. That reuses the scan's own error texts, so the wording stays the same as it is today. I could have used a filesystem existence check instead, but that would miss unreadable files and would give different messages.

The file may change between the check and the scan. That is fine, because the scan opens it again and still reports any failure. The open-command tests need "check <path>" placed before "create" in their expected logs. They also need a case where an unreadable file produces an error and no "create". In the Form1 tests, "file gone" should no longer start Word, and a folder case should report "ist ein Ordner", if `openInputFile` produces that text, which I still need to confirm.